Red message text on the linear-programming entry screen, the line that says why a grid input was refused, is drawn in plain red. Plain red is hard to read on the light screen backgrounds students use. It should be a darker red that reads clearly, matching the other screens' message lines.

The grid message label in LinprogEntryScreen is styled with the font tuple {"宋体", 10.5, true, 0xFF}. In &HBBGGRR form that is pure red, FF0000 in RGB. The new shared colour comment says such red falls short of 4.5:1 contrast against the light green, grey, pale yellow and white screens. It describes the readable red, B00000, as reaching 4.5:1 and more on them. This label is ordinary-size message text, not a large title, so it should use the readable red.

I will include platform/colors.h and use platform::kReadableRedBgr instead of the literal. I won't define a local 0x0000B0 constant, because a shared name keeps every screen on one red. Other message labels and headings across the program move to the same constant at the same time. The size, weight and position of the label stay as they are. A test should check that the kGridMessage label's colour equals kReadableRedBgr, not 0xFF.